After a run is written, the completion check and its session summary open their own fresh history view and read every seal again, though the writer has just walked the same history. Convergence's eligibility pass does the same. These post-write passes should reuse the run's already-loaded history, not re-read all seals.

Today session_summary builds its own history::History from repo.history() and hands it to history::log_all and gather_other_workspaces. check_all_specs_complete, which write_run calls after moving heads, calls the one-argument session_summary, so every write ends with a second full read of the seals. write_run already holds a history::History, and eligibility's bridge_epoch_and_tree has the same cost through history::log. I want to let callers pass the view they already have. I add overloads that take a history::History& and keep the one-argument forms as thin wrappers that build a view and forward. That way callers that have no view yet keep working unchanged.

The try/catch around list_specs and the summary stays as it is, so an unreadable spec or seal still yields no summary and the caller's write still stands. A shared view could hold seals from before the heads moved. I should check that the view write_run passes reflects the newly written seals. A test should pin down that the summary made through a passed-in view matches the one from a fresh view.